Several test files build SDL input events by hand. The setup dialog tests fill in an SDL_Event field by field to press Enter or close the window, and the window tests and the demo startup test each carry their own copies of the same logic. The copies have drifted: some set the key state and check that the event was queued, and some do neither. I want one shared way for tests to inject key presses and window-close requests. I also want the long runs of related expectations to report all the compared values together when one fails.

The setup dialog tests inject input two ways. Win32 messages such as BM_CLICK and the local key helper cover most of it. For the Enter key and the close box, they build an SDL_Event inline and fill in the type, the window ID from sdlWindowFromHandle, and the keysym or window event. The Enter event never sets key.state, and the SDL_PushEvent result is thrown away. The window tests have a file-local pushKey and sdlId that set state and mod and assert on the push. The startup test builds its own Escape event with no window ID at all. It is the same job done three ways.

I want a single helper for keys and one for close requests, shared by every test that needs them. The window test's pushKey is the most complete version, so I use it as the model: key, scancode, optional modifier, and a down/up flag. I change one thing. It uses ASSERT_EQ inside a void function, and that only returns from the helper, so the test keeps running after a failed push. Returning a bool lets each caller decide. The window and startup tests wrap the call in ASSERT_TRUE. The dialog tests call it from inside the runLauncher callback and can ignore the result, as they do today. The close helper follows the same shape.

There are two edge cases. The startup test pushes Escape before any window exists, so the helper has to accept a null handle and send window ID 0, which is what the old sdlId returned when there was no SDL window. The window test still uses sdlId for its mouse events, so that lookup has to stay reachable from that file, probably through the shared header. The dialog's Enter press will now carry SDL_PRESSED, which matches a real key press more closely. The dialog should still accept it.

The second part is about assertions. Runs of related EXPECT_EQs, such as the selected mode and aspect, the four check boxes, the client size, and each control's left, top and width, become a single comparison of a std::pair or std::array. When something fails, the message then shows the whole set of values next to the expected set, not just one field. The control loop keeps streaming item.id, and the list-height check stays separate because it uses a tolerance. I have to watch the element types. The RECT fields and their differences are LONG on both sides. The selections have to deduce the same pair type as the literal 2s, and the flags the same array type as the bool literals, or operator== will not compile. The file needs <array>.

In the template-position test I also drop the caption and item-count checks. They describe the resource, not where the controls sit. One thing still needs a look: the loop runs over itemCount, so a count of zero would pass without checking anything. I should confirm that the resource's caption and count are pinned by a test of the resource itself before I remove them here.

No behaviour under test changes, so the tests must pin down the same facts as before. Enter accepts the dialog and returns 1. Cancel, Escape and the close box each return 0 and leave the mode at 4 and vsync on. The OK path reports mode 2, aspect 2, and only the no-sound box checked. Each control matches its template rectangle. Every test should pass unchanged with the shared helpers.